The equivalent-circuit fit always covers the whole sweep, so a resonance of interest gets pulled off by points far outside it. The drawn circuit also says nothing about how well the data pins down each element, or over which band and with what error it was fitted. The main window should fit, and search for the best order, only within a chosen band when one is set. It should show each element's uncertainty, plus a note of the band and the RMS error, under the circuit. Whether uncertainties are shown should be remembered between sessions.

Today the main form draws the circuit itself. On a reflection view and after a slider move it calls RlcFrame1->PlotCircuit(&Res->Rlc->Tanks). On a transmission or empty view it calls PlotCircuit(nullptr). BestOrderButtonClick hands the whole Res->CorrectedData to FOptions.BestFitOrder. Nothing here knows about a fit band or computes uncertainties. The frame is gaining an overload that takes a TTankUncertaintyList, a show-uncertainty switch and a note label, and results now carry a FitBand. So the form needs something that gathers these pieces each time the circuit is shown.

I don't want to spread that logic across the three switch branches and the slider handler. I'll add a small tools object, built with *this like TMarkerTools, that owns it. The object works out the uncertainties for the current tanks, builds the note text from the band and the RMS error, and calls the right PlotCircuit. The form then only says ShowCircuit or ShowNoCircuit. Keeping this out of TRlcFrame keeps the frame a pure drawing widget, which suits its comment about being called with the fitter's tanks. The band is probably chosen from the markers, so the tools object will likely hook Markers->OnMarkersMoved.

That hook changes teardown. In FormDestroy, Markers is deleted before the views it draws on. If the circuit tools listen to marker moves, I first clear Markers->OnMarkersMoved, then delete Circuit and null it, and only then delete Markers. That way no callback reaches freed tools while the markers are torn down. The subscription is an inference, and I still need to confirm it when writing the tools. Clearing the callback costs nothing either way.

The best-order search has to see what the fit sees. I'll pass PointsInBand(Res->CorrectedData, Res->FitBand), which returns all the data when no band is set, so behaviour without a band stays as it is. If the band holds too few points, the search returns an order below TrackBar1->minimum(). The existing beep-and-return path then covers it. The transmission and empty cases must still clear the drawing, and probably the note too, since a stale band or error line would mislead. The show-uncertainty switch goes into CurrentSettings and ApplySettings as s.ShowUncertainty, next to Markers and Average. TSettings and its storage need the field, presumably defaulting to on, as the frame does.

Tests should check several things. With a band set, the best-order button searches only in-band points. Without a band it behaves exactly as before. ShowUncertainty survives a settings round trip. Switching to transmission or empty leaves no circuit drawn. Closing the form after the markers have moved does not touch the deleted circuit tools.